The handoff benchmark waits after every agent job for the agent to be fully idle, with all its job threads ended. Real jobs that follow each other closely find the agent's job thread still waiting and warm, so the benchmark measures an unrealistic cold path. It should measure the warm state instead.

In RunHandoff, each timed job alternates between the agent and the baseline. After an agent job the loop calls WaitUntilIdle(agent, 5000), which waits until the agent's thread count is back at idleThreads. That means the job thread has ended in the quiet, so every agent job starts cold. Consecutive jobs in real use arrive within the agent's quiet second and find the thread still waiting. The comparison therefore charges the agent a startup cost it would not usually pay.

I want a wait that only makes sure the agent is done with the previous job, meaning its threads have stopped coming and going, without requiring the job thread to exit. WaitUntilSettled does this through SettledThreadIds with kJobSettleMs. It returns void, so the loop cannot check it anyway. The baseline side keeps WaitUntilDone. The growth benchmark still needs a true rest state for its footprint samples, so it keeps WaitUntilIdle for the first and last job and settles for the others. A test should show agent latencies measured from a warm job thread, with no overlap with the prior job.